The link code calls the device's numbered slots "presets", but what the device stores and recalls in them are modes. The mismatch is spread through the names for commands, mirror words, constants and job state. It muddles conversations with people who know the device and makes the parser, supervisor, simulator and tests harder to read side by side. I want the whole link layer to use "mode" throughout, with the same behaviour as today. Recall, name read and name save have to keep working exactly as they do now, including their retries and how the operation word is handled.

Right now the preset job code accepts a slot number from 1 up to DeviceInfo::kPresets through validPreset. It keeps the requested slot in m_recallPreset, m_readNamePreset or m_saveName.preset. It writes kRecallOperation, kReadNameOperation or kSaveNameOperation plus the slot into the mirror word Mirror::kPresetOperation, then wakes the supervisor. When a job runs, takePreset swaps out the requested number. If that number is zero, it falls back to the low byte of the operation word. recall() retries Command::RecallPreset up to kAttempts times, waiting kRecallWaitMs each time. readName and saveName do the same with ReadPresetName and SavePresetName, waiting kNameWaitMs. After a successful save, the supervisor's readPresetNames rereads the name table.

Nothing is broken. The issue is vocabulary. The device deals in modes, and every identifier here says preset, so the code and the device description don't match. I plan a straight rename with no change in behaviour: validMode, kModes, takeMode, m_recallMode, m_readNameMode, NameToSave::mode, and Mirror::kModeOperation. The Command enum values become RecallMode, ReadModeName and SaveModeName, and the supervisor's routine becomes readModeNames. I considered adding aliases so old names keep compiling. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. The class itself stays PresetJobs, along with PresetCodec and kSentNameBytes. Those are about preset files and sending, which is a separate concept, so the rename stops at the slot-number concept.

Behaviour has to stay identical. The operation value is still built with + when a request comes in and with | inside recall(), which gives the same result as long as the mode fits in the low byte. That holds as long as kModes stays small, which is probably the case, and the rename doesn't touch it. saveName reads save.mode before takeMode clears it. The zero check still means "take it from the operation word". On failure the operation word stays pending. On success it is stored as 0 and its pending mark is cleared.

The rename also has to reach several other places. FrameParser's reply switch and applyPresetName need it, and applyPresetName becomes applyModeName, calling DeviceInfo::storeModeName. LinkSupervisor uses kCurrentPreset, which becomes kCurrentMode, in connectionCycle and after the name-reading loops. The simulator has validPreset, kPresets, m_presets, SimMemory::preset/presetName and its own kCurrentPreset constant, and its comments about the device-state words need rewording. The existing tests refer to these names too. DeviceInfo and Mirror declarations, the header for this class, and the Command enum must change to match. I still need to search for leftover "Preset" identifiers tied to slot numbers, for example in the UI layer and in user-visible strings, and decide case by case.

I'll also reflow a few lines that get shorter under the new names. The store calls in requestReadName and requestSaveName now fit on one line. That's formatting only.

For tests, the existing parser test, renamed to ModeNameReplyFillsTheTableAndSelectsTheMode, should keep passing unchanged in substance. A ReadModeName reply fills the name table, sets nameReplied, writes the mode into kModeOperation, marks it received and clears its pending mark. Names longer than 25 bytes are cut, and number 17 maps to the first slot. Job-level tests against the simulator should still show a few things. A recall of mode 0 or a mode above kModes is refused. A confirmed recall clears the operation word. A save with the requested mode sends that mode as the first payload byte and then triggers a reread of the names.